The tax-cancellation screen and the other bill issue and write-off screens reach into the bills issue module for their status-bar style. Only so that they can build the shared login status bar, the write-off screens depend on issue code. The status-bar style they share should come from the shell, next to the status bar itself. How the bar looks must not change.

Today this screen includes bills/issue/StatusBarLook.h and passes BillsIssue::ClockStatusBar to Shell::LoginStatusBar. The look type, StatusBarLook, is already declared in the shell's status-bar header. So the only thing the write-off screens take from the issue module is this one preset. That is a sideways dependency between two bill modules for something that really belongs to the shell widget. I am moving the preset next to LoginStatusBar as Shell::ClockStatusBar, with the same settings: nine panels, sunken frames, panel 7 stretching, a running clock in panel 8, and the same minimum widths. This screen then includes shell/LoginStatusBar.h in place of the issue header.

I could have kept a forwarding alias in the issue header. That would leave the odd dependency in place for every caller, so instead I am updating all users at once: the issue screens, the issue records screen, the tax-cancel records screen, the write-off screens and the write-off records screen. Whether anything else still includes StatusBarLook.h needs a look before that header can go. To confirm the bar looks the same, a check should build the bar on one of these screens and confirm it has nine sunken panels, panel 7 stretching and the clock running in panel 8.